On the Backup page, the Choose, Start and Cancel buttons do nothing. Choose should open a save dialog that offers a dated default image name. Start should check the selection and path, ask for confirmation, then run the backup. Cancel should stop a running backup.

Right now the Backup page header declares only its constructor, Refresh and EnablePage, plus the path field and the three buttons. Nothing is connected, so the page shows volumes and never acts. I am adding a public ChoosePath and Start, wiring them in the constructor, and sending Cancel to TaskPage::Cancel. I also override OperationEnded so the page can report the result when the backup finishes. The default name is Orbelane plus the zero-padded date with the "tvb" suffix. I put it in a free DefaultImageName taking a QDate so a test can fix the day and check the string exactly, rather than keeping it buried inside the dialog code.

The save dialog already asks before it overwrites a file. So I keep the path it confirmed in replaceConfirmed_, which lets Start skip asking again for that same path. If the user edits the field afterwards, the text no longer matches and Start should ask. Start needs a real selected row, because the first volume without a drive letter must not be picked when nothing is selected. It also needs a device it can find, a path of at least four characters, and no other task already running. Tests should pin the name format and each refusal path.